Test, fuzz and benchmark code finds built artifacts through compile-time macros scattered across many targets, such as VELMORA_EXTENSION_PATH. Each consumer depends on the right definitions being passed to it, so the same lookup is repeated everywhere. The sweep test should resolve the extension library the same shared way as the other harnesses.

Right now the sweep test's Attempt constructor loads the extension with host::Extension::load(VELMORA_EXTENSION_PATH). That only compiles if the build system injects that macro into this target. The fuzz harness, the benchmark, the host strictness test, the camera-run tests and the virtual camera test all do the same kind of thing with their own macros. The emulator command also lives in tools/camera_run, which test code reaches into. I'm moving all of these lookups behind one test_support header, build_paths, and switching every consumer over at the same time, so no target still needs the old defines.

For this file, Attempt should call build_paths::extensionLibrary() and include the header. Nothing else about it changes: it still loads a fresh extension and one state per attempt. Since extensionLibrary() probably returns a C string, it should pass to load just as the macro did. The build rules still need a look, so this target links or includes test_support and the old macro definitions can go. The existing sweep cases already load the extension on every attempt, so they act as the test.